Several test sources each define file-local helpers under the same generic names: a time-out, a call count, a long time-out and a function that builds the parameter plans. These collide once the sources share one translation unit or a common test header; values such as 30 ms against 1000 ms would clash. Each file's helpers need names that cannot clash, so the suites build together. The answer-sweep suite must keep exactly the same parameters, instantiation prefix and generated test names.

In the answer-sweep test, the anonymous namespace inside revadidatest defines kTimeoutMs as 30, kCalls as 40, and a free function plans() that builds the parameter list. Every plan gets calls set to kCalls and shortMs set to kTimeoutMs, and the test compares delayMs against kTimeoutMs. Other suites use the same pattern with different values. The lost-answer file has a kTimeoutMs of 1000 and a kCalls of 10, the owed-answers file has a kCalls of 48, and the beyond-margin file has its own plans(). Each file in isolation is fine. If the sources are merged into one unit, or a shared header starts supplying names like kJoint, these file-locals probably become redefinitions or ambiguous lookups.

I could wrap each file in its own named namespace or exclude the tests from combined builds. Giving each file-local a suite-specific prefix is smaller and leaves the test bodies readable, and the sibling files follow the same scheme. So kTimeoutMs becomes a sweep-prefixed time-out, kCalls a sweep-prefixed count, and plans() becomes sweepPlans(). The ValuesIn argument in INSTANTIATE_TEST_SUITE_P has to follow the rename, and the condition delayMs < the time-out keeps its 30 ms value.

Nothing observable should move. The instantiation prefix Kinds4And42And11 and the name generator stay as they are, so test IDs remain stable for any filters. What matters to check is that the suite still yields the same 3 kinds × 5 delays × 2 stall settings, each with 40 calls and a 30 ms short time-out. It also has to compile cleanly next to the renamed siblings.